When the program shuts down, log writes can still arrive after the shared logger has already been destroyed during static teardown. Examples are the settings writer's last write, stores destroyed late, and the SIP library's threads. Today those writes go through a dead logger. Late writes should instead be harmless. Warnings and errors should still reach standard error, and lesser lines should be dropped.

Today every writer goes through `sharedLogger()`, which returns a reference to the logger held by a `Shared` object. That object is probably a function-local static. Once it is destroyed at the program's end, anything logging later still calls `should_log` and `log` on a logger that no longer exists. This includes the component logger's templated `write`, the SIP library's log callback (whose threads may still run), and destructors of other statics. I will give `Shared` a destructor that sets a flag and flushes the logger. The flag is a namespace-scope `std::atomic<bool>`. It is constant-initialised and trivially destroyed, so it stays readable after every non-trivial static has gone, whatever the teardown order. Atomic also matters because the library threads read it. I won't try to keep the logger alive forever by leaking it: its sinks (file, syslog) are destroyed too, and order across translation units isn't under my control.

Callers get a new `liveLogger()` that returns null once the flag is set. When it is null, they call `writeAfterEnd`. That function drops anything below warn and writes "[tag] text" straight to stderr with `fwrite` and `fflush`. Both call sites need converting: the component logger's `write` and the library bridge. A test should log after the flag is set and check that a warning lands on stderr and an info line does not. A small race remains if the flag flips between the check and the use; that still needs a look.